In an MDI frame, when a message box blocks a form window, the focus leaves that window. When the box closes and the frame is activated again, Qt hands the keys to the first control it finds in the frame. That can be in another child window, which then comes to the front and hides the user's window, and with it any box that follows. The user's window should stay in front and keep the keys.

Right now FormView::setBlocked only calls setEnabled(!blocked). Disabling the view takes the focus away from the control that had it. The next time the frame is activated, Qt looks for a focusable widget and may pick a control in a different QMdiSubWindow, which activates and raises that sibling. To avoid this, I'll check before disabling whether the window's focus widget sits inside this view. Only in that case do I move the focus to the view's own QMdiSubWindow ancestor. I walk up through parentWidget() and stop at the first top-level window, so a form that is not inside an MDI sub-window is left alone. The move must happen after setEnabled(false): if the controls were still enabled, the sub-window would pass the focus straight back to them.

Unblocking needs no special handling here. The backend is to call applyFocus when the block lifts. It will also bring the waited-for window to the front if the user activates a blocked one, so those pieces go together. A test should block a focused form inside an MDI frame that has a sibling window, close the box, and check that the same sub-window is still active with focus restored to its control. A second test should show that a form without focus does not steal it when it gets blocked.